When a configuration path is longer than the system allows, writing the config creates its folders and only then fails, and those folders stay behind. A path that is too long should be refused up front with a PL-2002 line giving the length and the limit, and nothing should be created. This applies to the config path itself and to the lock or temporary file written next to it.

Today write_config splits the path and calls create_config_folder on the parent before anything notices the length. The init command behaves the same way after check_path_components and refuse_existing_config. The folders come out fine, and the failure ("File name too long", probably) only arrives when the file or its lock is opened, with the folders already made. So I need a check that runs before any folder exists. Among the names written beside the config, the lock sibling is the longest. The raw path can still be longer than that sibling, because "." components or doubled separators appear in the path text but are dropped from the folder. I take the larger of the two and compare it with longest_path_bytes().

The message has to state how much room the config path really has. That room is the limit less whatever the lock sibling adds beyond the path, clamped so it cannot underflow. I also call the check first in run_init_command and declare it in this header so both callers can use it. The tests should cover three paths: a deep path whose room comes out six bytes under the limit, a dotted path that is over-long only in its text, and a path that fits while its lock does not. Each one must produce the exact message and leave the root empty.